Assigning a channel from a temporary behaves differently from assigning a copy. It overwrites this channel's rates and cutoff and carries over the count, filter and converter. For DAC channels it also replaces the maximum. Move assignment should follow the documented copy rule, so results don't depend on whether the source is a temporary.

Today `CHardwareChannel::operator=(const&)` goes through `AssignChannel`. That copies calibration, sum, mode index and marker, the mode lists, the entries and the label. It zeroes `m_count`, resets `m_antiAlias`, drops `m_converter`, and leaves `m_hwRate`, `m_cutoff` and `m_outRate` alone. The move operator is written out by hand. It copies the count and all three rates, and it moves the filter and the converter. So an assignment from a temporary silently retunes the channel and keeps a converter built for the other channel's rates. `CDacChannel` defaults its move assignment, so that path also replaces the maximum that the copy rule keeps.

I'll split the shared scalar part into one private helper that resets the count, filter and converter. I'll add an rvalue `AssignChannel` that reuses that helper and moves only the lists and the label, and make both move operators call it. This is better than patching the move operator inline, because one helper keeps the two rules from drifting again. `CDacChannel` needs an explicit move assignment that moves its settings and copies its limits. It must check for self-assignment itself before touching the limits and settings.

Tests should move-assign into channels with different rates and check:
- rates and cutoff are kept;
- the count is zero and the converter is null;
- the lists arrived;
- the DAC maximum is unchanged.

Self-move should leave the channel intact.